When memory runs short while the panel is being opened, the user can end up with nothing on screen. The filling fails, the fallback status line is written to a panel that is destroyed at once, and no message is ever seen. Also, if the host ends the editing while an error box is up, a dead panel handle can be left behind, and later opens misbehave. Every open should end in one of two ways: a whole panel, or an error box the user actually sees. The next open after a failed one should work normally.

ReportException first tries to build a message from the exception text and show it in a box. If that throws, it falls back to ShowFixedStatus with "Unexpected error." on the window. That fallback is fine for a panel that stays open. It is useless while the panel is still being filled, though. OpenPanel sees panelFilled false after CreateDialogParamW returns, destroys the window, and the status line goes with it. So when the window is panelWindow and it has not been filled, I want a different last resort: a box whose text and caption are std::wstring globals built when the plug-in loads. Showing that box should need no new strings. The call still goes in a try, because the box itself may fail, and nothing may escape ReportException. kNotOpenedCaption copies kErrorCaption at load, so I should check that kErrorCaption is initialised first.

Showing a modal box during creation brings a second problem. It pumps messages, so the host can call ClosePanel and may even open the panel again before CreateDialogParamW returns. OpenPanel today stores the returned handle in panelWindow unconditionally. That can overwrite a newer panel, or keep a handle that was already destroyed and probably forgotten by ForgetPanel. It then calls DestroyWindow or ShowWindow on it. I will hold the result in a local, return at once if it is null or no longer IsWindow, and only then store it, destroy it if unfilled, or show it.

The test should sweep every allocation of an open in three ways: a single failure, a run of three, and failure for good. It should run each both with and without the host closing while the error box is up. After each run, either a whole, visible, filled panel is open or an "Unexpected error" box was shown. The next open must give a whole panel, and the settings file must be unchanged.